The platform layer can only launch a program fire-and-forget, so nothing can watch what it started or clean up after it. We need to launch a program and keep hold of it, measure its memory (and our own), and have it stopped reliably when we are done.

Today the header offers spawnDetached, which starts an argument vector once and reports only whether it started. After that the process is out of our hands. Nothing lets a caller measure it or guarantee it is gone. That is fine for launching an editor, but it is no use for anything that wants to observe a child's memory or tie its lifetime to ours. So I am adding an owning ChildProcess. Its destructor stops the child with SIGTERM and then waits, so nothing lingers as a zombie. Copying is deleted, because two owners would signal or reap the same pid. stop() returns the exit status, or -1 when nothing was running or a signal ended the process. Calling it a second time has to be harmless, which means resetting pid_.

Alongside it goes processMemory(pid). It reports resident and peak bytes, treats 0 as this process, and returns zeros when the numbers cannot be read, so callers never have to handle an error. The per-OS implementations still need writing. The file is probably Linux /proc status or something similar, and other platforms need their own source. Tests should check that start followed by stop returns, that destruction leaves no child behind, that a second stop returns -1, and that processMemory(0) gives a nonzero resident value where it is supported.